The player dialog sources have drifted from the project's formatting conventions. The constructor initializer list sits on the same line as the signature, and trivial one-line handlers span several lines. The code should match the agreed clang-format style so future diffs stay clean, with no change in behaviour.

DeletePlayerWindow's constructor currently puts `: QDialog(parent)` on the same line as its signature. CancelPushButton_Action spreads a lone `hide();` over a four-line brace block. AddPlayerWindow has the same handler in the same shape. These forms are probably what the formatter rewrites, so anyone who runs it on these files picks up unrelated noise in their change. I'll apply the style by hand rather than reformat the whole file. The idea is that the initializer list goes on its own indented line, and a short single-statement function body goes on one line. Logic stays the same: the constructor still calls QDialog(parent), and both cancel handlers still only call hide().

Other hand-written files in the project may still need the same pass. I'd rather check them with the formatter than guess. There is nothing to test beyond the existing build. The dialogs should compile and behave exactly as before, and a format check, if the project has one, should report these files as clean.